Every window test file repeats the same fixture: an installation, scripted dialogs, a started main window, references to the window and its controller, and an action lookup helper. Each file also repeats the two-step "queue a file answer, then trigger the command" sequence, along with its own Qt and gtest includes. The pattern image tests are one such copy. The copies drift apart, and every new window test starts by pasting boilerplate. The pattern image tests should build on one shared window-test base, and opening a file through a command should read as a single step.

Today PatternImageTest derives straight from ::testing::Test. It declares its own Installation, ScriptedDialogs, the window from startWindow, the `w` and `c` references, and an `action` helper. Whenever a test opens something, it pushes a ui::FileChoice onto dialogs.fileAnswers and then triggers the named action. That happens in three places here: opening si_sem.tvr in the setup, openPicture, and the check that feeding the .tvr file to actionOpenPatternImage is refused. The desktop and commands test files carry near-identical fixtures, and the desktop one also keeps its own show(), points() and dataFile().

The problem is duplication, not behaviour. I am moving the shared part into the window fixture header as a class template, WindowTestWith, which takes the dialogs type as a parameter. WindowTest is the alias for the ScriptedDialogs case. The template exists so that a test needing a different scripted dialog class can still reuse the base. The base also gets runWithFile(command, file, filter = 0), which queues the answer and triggers the action. PatternImageTest becomes `struct PatternImageTest : WindowTest`. It keeps only its own `truth` and `picture` members, and openPicture shrinks to a single runWithFile call.

The header now includes QAction, QCheckBox, QLabel, QPushButton and the rest, and this file relies on it for those plus gtest. So I can drop those includes here and keep only QImage, QListWidget and QSlider, which the file uses directly. The cost is that the test depends on the header's transitive includes. That is acceptable, because every window test needs the same set anyway. Member names have to match exactly (`installation`, `dialogs`, `w`, `c`, `action`) so the test bodies compile unchanged. The header's `c` is initialised from w.controller(), the same as the local one. In the same pass the desktop and commands files become aliases of WindowTest. The commands file's own fixture was already named WindowTest, so its alias becomes CommandsTest to avoid the clash.

Behaviour has to stay identical. The refusal test must still produce exactly one error, leave the underlay unloaded and keep actionIndexPattern disabled. The default filter of 0 matches every FileChoice these tests built by hand. The existing assertions are the test of this work: if the suite passes unchanged against the shared base, the refactor held.